The game state keeps the ball's tick phase and its in-play status as bare integers, so tests and callers compare against unexplained 0, 1 and 2. These should be named states (idle, flying, counting up; none, pitching), so the test helpers read clearly and cannot mix up the values.

Today the EngineTest helpers compare state().tickPhase and state().ballInPlay against raw numbers. pitch() waits for tickPhase == 1, and settle() waits for tickPhase == 0 with ballInPlay != 1 and windingUp == 0. The meaning of each number lives only in comments and in the reader's memory. The fixture should use the core::TickPhase and core::BallInPlay enumerations by name, so these comparisons spell out Flying, Idle and Pitching. The timeouts of 5000 and 60000 and the windingUp check stay as they are, because windingUp is still a plain flag.

The other test files that compare against these fields need the same conversion. That covers the plain-game tests, the engine tests and the window tests, including the replay test that assigns ballInPlay directly. The CountingUp value replaces the old 2, and None replaces the old 0 for ballInPlay. The state struct and the engine code probably need a look too. No behaviour should change, so the existing tests passing unchanged in outcome is what pins the change down.